The CLI test helper can only send SIGINT to a running program-cli. Transfers are now meant to cancel cleanly on SIGTERM and SIGHUP too, but tests cannot send those signals mid-run. They need a way to choose which signal the run receives.

Today RunCli in the test support header takes args, a scratch directory and an optional interruptWhen predicate. Its implementation polls waitpid and calls kill with SIGINT the first time the predicate returns true. The transfer command is gaining handling that treats SIGTERM and SIGHUP like Ctrl+C: it stops at the next cancel test, closes the port and reports the radio's state. The harness has to deliver those signals so that behaviour can be tested.

The least disruptive fix is a trailing int signal parameter that defaults to SIGINT. Existing callers keep working unchanged, and I don't need a second helper or a changed predicate type. The header now needs <csignal> for the default argument, and the comment says the signal is SIGINT unless told otherwise. The implementation just passes the parameter to kill. Tests should check that SIGTERM and SIGHUP each end a read or write with the cancelled outcome and the port-closed message, just as SIGINT does.